The File menu has no way to move channels in or out as a spreadsheet table. Users want File › Export Channels, which writes the channels to a table file they pick. They also want File › Import Channels, which reads such a table, previews it and applies it as one undoable step. Other programs would then be able to edit channel lists.

Right now FileCommand maps the file menu cells (New, Open, Save, Save As, Compare, Exit, Print All) to calls on the MainCommands host. AddCommandCells registers that same set of ids with FileCommand as their behaviour. The new export and import ids have to appear in both places. If I add only the switch cases, the cells are never bound to FileCommand. If I register them but add no case, they fall into the default and do nothing. Each command should simply call host.ExportChannels() or host.ImportChannels(). The file picker, the delimiter choice, the preview dialog and the single undo step all belong behind the MainCommands interface in the Qt host. They should not live in this dispatch layer, which stays free of UI.

MainCommands needs the two pure virtuals, and cuiMain needs to implement them. The test fake needs overrides that record "export channels" and "import channels". The ExecutedCommandsReachTheController table should then check that executing each new cell reaches the right host call. That pins both the registration and the switch wiring.